This test helper decides in two separate places whether an object is one of Qt's own file or print dialogs, and the two copies of that check are written out by hand. They could drift apart: one place might learn a new Qt dialog class while the other does not. The recognition should be stated once, so translation checking and automatic dialog closing always agree on what counts as Qt's dialog.

Right now the translation walk that climbs from an owner through its parents sets inQtDialog by testing each place for inherits("QFileDialog") or inherits("QAbstractPrintDialog"). The routine that dismisses a visible QDialog does the same pair of inherits calls on the dialog, so it can call done with QDialog::Rejected for Qt's dialogs and with 1 otherwise. The two checks match only because someone typed them the same way twice. If a further Qt dialog class ever needs excluding, say a colour or font dialog, it is easy to update one and miss the other. Then a string would be held to the untranslated-text rule in one place while the dialog was still accepted in the other.

I plan to add a small free function near the other file-level helpers. It takes a const QObject reference, and both call sites use it. A reference fits because both callers already have a non-null object: place in the loop, and dialog after the qobject_cast check. No behaviour changes, since the class names stay exactly the same two. The comment at the closing site can shrink, because the helper's own comment now says what the dialogs are. Existing tests should pass as they are. I need no new test beyond confirming that Qt's file and print dialogs are still rejected rather than accepted, and that their strings are still exempt.